When a script calls back into the host and that callback calls Reset on the script control, the running script can be torn down mid-run, and the callback it is inside can be overwritten while it executes. A Reset from a host callback should leave the running code intact and working.

Right now the Interpreter holds its own copy of HostServices. ScriptControl::configure rebuilds that copy and assigns it through host() on every guarded entry as well as in reset(). So whenever a host callback re-enters the control, the std::function the script is currently running inside is replaced under it. On top of that, guarded runs its body against m_engine, which a reset() from inside a callback drops and replaces with a new engine while the old one is still executing. I'd rather not add re-entrancy guards to configure. Instead, the Interpreter should only point at the control's own m_host, which outlives every run. When given no services it falls back to a static empty instance, and host() becomes const, so callbacks are never copied.

The Qt dialog defaults then have to be installed once, in the ScriptControl constructor, and only when dialogsAvailable(). That means a host can overwrite them directly through host(), and the header comment should say so. reset() sets the host, UI flag and timeout on the fresh engine. guarded keeps a shared_ptr copy of the engine for the duration of the call and passes it to the body. Every caller of guarded now has to take an Interpreter&. The Interpreter's createObject and checkTimeout dereference the pointer. For the test, a Hook object whose Fire resets the control mid-addCode. The rest of that script should still run, including the later call to Later, without crashing, and afterwards procedures() should be empty.